When someone types a date or a length of time into the custom timesheet print form and presses Print right away, text that is still being typed can be ignored or silently dropped. Print should first read what was typed in every field, and it should not print if any typed text cannot be read. The person should be told why.

Today ButtonPrintClick clears the errors and runs Validators->Validate() straight away. Anything the person has typed but that no field has taken yet, such as a half-typed date in a TDateEdit, is not read first. So validation and printing work from the field's old value. Other forms had the same gap. The detail form's save action and the list frame's find action get the same guard, so this form should act the same way. Typed-input widgets like TDateEdit now implement TakeTyped, and TypedInput::TakeAll walks a widget tree and takes each field's typed text.

So the handler starts by calling TypedInput::TakeAll(this) and returns early if it fails. Error clearing, validation and printing only run after every field has taken its text. I am passing the form itself rather than one control, because the dates sit in several places. I expect TakeAll to tell the person what went wrong, as TDBDurationEdit does through TypedInput::Say, but I should check that. A test should check that an unreadable date stops the print, and that a readable typed date which was never committed is used in the printout.